Background sequences misbehave when the scene is rebuilt. After a script stops a running sequence, anything that restores the scene brings the sequence back: a lost device, MEMCLR, a jump, GAMECLR or a load. While a sequence is running, the still background behind it is not rebuilt, so stopping the sequence later shows the wrong picture. A stopped sequence should stay stopped, and the background should always be intact behind a running one.

Today rebuild_scene picks one or the other. If BgAnimName is set it calls StartBgAnimation, and otherwise it calls SetBackground. The reason is that showing the background ends the sequence. So while a sequence runs, the background graph (with BgSoftImage reset) is never remade, and once the sequence stops, nothing valid is left behind it. The restore path in RestoreAllGraphics case 3 does the reverse: it calls SetBackground and never restarts the sequence. Separately, StartBgAnimation("") deletes the frame graph and zeroes S(150) but keeps BgAnimName. Every later rebuild therefore sees a name and starts the sequence again. StopBgAnimation already clears the name as well, so the empty-name branch should just call it rather than repeat part of its work.

For the rebuild I'll always set the background first and then restart the sequence if a name remains. Because showing the background ends the sequence, the order matters: the sequence restarts from its first frame after the background is set. I'll put this into a shared rebuild_background so that rebuild_scene and restore case 3 behave the same. The header comment for StartBgAnimation should say that "" clears the name. A test should check several things. A restore during a sequence keeps S150 at 5, keeps the name, and shows the first frame. StartBgAnimation("") clears S150 and the name and shows the background. After that, a restore and a device loss leave the sequence stopped with the background still showing.